The camera download area tests, like several other suites, repeat assertions that other tests already make, such as the partial-file name and finding a download folder from a file inside it. The duplicates make the tests longer, and one behaviour change can break several tests at once. Each behaviour should be checked in exactly one place.

FindsTheDownloadFolderOfAFileOnlyInsideAUuidFolder drives CameraDownloadArea::folder through a table of file paths and expected folders. It also checks partialName("IMG_1.JPG") and the two isPartial cases. MakesListsAndRemovesDownloadFolders creates folders a and b and checks CameraDownloadArea::folders against them. Then it asks folder(a / "IMG_1.JPG", library) once more. That lookup is the same thing the table in the first test is built to cover, so it adds nothing to a test about making, listing and removing folders. The partialName expectation is probably exercised wherever the download writes its partial file, and the isPartial checks already fix the ".downloading-" form. Before I drop it, I still need to confirm that the prefix stays pinned somewhere.

I delete these lines and don't fold them into other tests. That keeps each test on the one behaviour its name describes. The same kind of trimming applies in the catalogue, bundle store and JSON tests, where the JSON refusal cases move under the record readers' test. What must stay is the table of inside and outside folder cases and the isPartial pair, including the case where the prefix names a directory.